The scaling model built from one-worker recordings is noisy and sometimes wrong. Each band's time comes from a single drawing of the zoom cycle, so any moment another program holds the processor is counted as work and skews the predictions. The table with the programs' own band counts also quietly borrows the recording of a different band count when its count is not one of the compared ones. Predictions should reflect only real work, each program band count should be modelled from its own recording, and the bench's run time should stay reasonable.

Right now `recordCycle` makes one pass over all `kZoomCycleFrames` frames at a given band count. For each frame it stores every band's time in queue order, and it sets the serial part to the frame time minus the sum of those band times, floored at zero. `modelSize` does this for each of the six compared band counts, 32 through 1024. The same recordings feed both the comparison table and the table for the programs' counts. That second table finds `bandCountFor(count)` in `bandCounts` and clamps the index with `std::min(b, recorded.size() - 1)`, so a program count outside the list silently gets the 1024-band recording.

The noise problem comes from that single pass. If the scheduler takes the pinned thread away in the middle of a band, the band looks longer and the replay gives that delay to a worker, which distorts efficiency at every N. Taking a median over many passes would cost too much. I plan to draw each cycle twice and keep, for each band, the shorter of its two times, and do the same for the serial part. Preemption only ever adds time, so the smaller sample is the better estimate of the work. On the first pass I fill each frame's band vector with a large sentinel, 1e9, so the `std::min` on that pass just stores the sample. On the second pass the `resize` does nothing if the band count is the same. Inside a pass, I compute `banded` from that pass's raw band times, not from the running minimums, so the serial part is always worked out from one consistent frame.

Drawing twice doubles the cost, so I also want to draw less. The six-way comparison only needs a representative sample, so I give `recordCycle` a stride and keep frames 0, stride, 2×stride and so on, with stride 4 for the comparison. The frames in between still have to be rendered, because the frame state carries what each frame clears over to the next one. Jumping straight to a sampled frame would give it the wrong starting state. So every frame is drawn and only the sampled ones are kept, and the result vector has (kZoomCycleFrames + stride − 1) / stride entries. The comparison heading should say it covers every 4th frame. I also want to reword it so the efficiency definition reads as one worker's 32-band time over N times the time on N workers, which is what the formula already computes.

For the programs' counts I record the whole cycle at stride 1, once for each distinct `bandCountFor(count)` across the N values. Several N probably share a band count, so I skip any count already in a list of used band counts. The lookup then becomes an exact match in that list and the clamp goes away, which fixes the borrowed recording. The baseline `one` for this table becomes the full-cycle recording at `bandCountFor(1)`, because counts start at 1. The comparison table keeps its own 32-band baseline from the sampled data. `std::find` over a vector needs `<algorithm>`, which the code already relies on.

A few edge cases need attention. If a frame's band count could differ between the two passes, the `resize` would leave the extra bands at 0.0 on the second pass. That is probably deterministic, since both passes start from `startFrames` and `timeEveryBand`, but it is worth checking. The serial floor at zero stays as it is.

A test should check that a stride of 4 gives the right number of frames, that each stored band time is no larger than either pass's sample, and that each program count's prediction uses the recording made at exactly its own band count.